The conversion from sky position codes back to hours and degrees is written out again in many places. Some call private helpers, some divide by the named constants, and some divide by bare 2730.0 and 364.0. I want one shared way to turn RA and Dec codes into hours and degrees, used everywhere, including the sky output checker, so the scale factors live in a single place.

In the sky output checker, the M 31 position check and the scan of the star-name labels for Sirius and Polaris both call RaCodeToHours and DecCodeToDegrees. Those are declared in the conversion header next to RaHoursToCode and DecDegreesToCode and just divide by kRaCodesPerHour and kDecCodesPerDegree. The same division is repeated elsewhere under other names: RaHoursOf, DecDegreesOf and DecDegOf. Some of those copies use the literal 2730.0 and 364.0 instead of the constants, which is how drift starts. I'm moving the code-to-angle direction, plus rounding helpers for the reverse, into the shared sky codes header in namespace cv. Then I'm dropping the per-module copies and the two declarations from the conversion header, rather than keeping them as thin wrappers that invite yet another spelling.

Because those declarations go away, every caller has to switch over. The checker changes its M 31 and label checks to cv::HoursFromRaCode and cv::DegreesFromDecCode. The other callers that still use the old names or the bare literals need a look so the build stays clean. The values should be unchanged, since this is the same division with the same scale factors. The existing checks, M 31 near 0.7123 h and 41.269 degrees, and Sirius and Polaris at their positions, should keep passing unchanged, and they pin down that the scale factors survive the move.